The start-up benchmark quits the runtime with Escape only three frames into the title menu. That is too soon for the title music's sound font to be read, so the runtime's reported peak memory leaves out a real cost of reaching the title. The run should stay at the title about a second, so the peak covers that load.

The benchmark forks the runtime with TOBRELK_FRAME_DUMP set to dump frame 1, and it times how long the dump file takes to appear. TOBRELK_INPUT_SCRIPT is "3:27+", which presses Escape (key 27) at frame 3 and ends the run. The peak resident memory reported for the runtime is therefore its peak from start-up through those three frames. By then the title music's sound font probably has not been read yet, because that happens once the first frame is made. The memory figure understates what the title actually costs.

I'll move the Escape to frame 60, which is about a second at the title if the runtime runs at 60 frames per second. The timing figure does not change, because it still stops at the first dumped frame. Only the memory window grows, and each iteration takes a little longer. I'll also rewrite the header comment so it describes the one-second stay and why it exists. If the sound font still loads after frame 60, the window will need to grow again.